In the item dialog, the prompt label ("Project name:") gets cut off on desktops whose default font is wider than the compact 8-point font the layout was designed for. The full prompt should always be readable, even if that means showing it slightly smaller.

Right now frmItem::showEvent centres the dialog on the screen's available geometry, focuses txtItemName, and passes the event on. Label1 keeps the dialog's font, and its box is a fixed size that was laid out for an 8-point font. With a wider desktop font, the label text runs past the width and gets clipped. I could enlarge the label or reflow the layout, but that would move the neighbouring controls.

So instead I'll shrink only the label's font. I start at the dialog font's pointSizeF and step down by 0.5 until QFontMetrics::horizontalAdvance of Label1->text() fits within Label1->width(). The loop stops at 6 points, so a label that never fits ends up at the smallest size tried. I do this in showEvent, when the geometry is final. A test should check that the text fits at a wide font, and that the size stays unchanged when it already fits.